Two source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor and retries after an interrupted write. Make one shared, declared helper for this, so both callers use it and any fix lands in one place.

The lock-file code has a file-local writeAll(int fd, const QByteArray&) inside its anonymous namespace, next to lockContents(). The file-system helpers have a second static copy that takes QByteArrayView. Both do the same thing: call ::write in a loop, continue when it returns negative with errno EINTR, give up on any other negative result or on zero, and otherwise advance by the bytes written. Keeping two copies invites drift. Of the two, the QByteArrayView signature is the better one to keep, because a QByteArray converts to it implicitly, so the lock code's calls still compile without any edits.

I move the file-system version out of its local scope and declare it in the common fs header next to createFileExclusively. I give it a comment: it writes all of the data, goes on after an interrupted write, and returns false on the first failure. The lock file then drops its own copy and includes common/fs/FileIo.h. Behaviour should stay the same, since the loops are identical. Every former call site still needs a quick look to confirm it resolves to the shared function and not something else. A test should check three things: a full buffer is written, an empty buffer returns true without writing, and a write that returns zero reports false.